The colour model names "gray", "rgb" and "cmyk" are spelled out by hand in several places: the name function, the CLI checks and help text for draw and serve, and the SVG metadata reader. These copies can drift apart. I want one authoritative list that everything else reads from, including a way to turn a name back into its model.

Right now colorModelName is a switch over the ColorModel values, and it falls back to "rgb" for anything unexpected. Nothing in this file goes the other way, from a name to a model, so the SVG metadata reader has its own if/else chain on the strings. The CLI options hard-code IsMember({"gray", "rgb", "cmyk"}) and "gray, rgb or cmyk" in their help text. I'll put the names in a constexpr array, kColorModelNames, in the header, ordered by the enum's codes. Then colorModelName indexes into it and keeps the rgb fallback by returning element 1. A new colorModelFromName walks the array and returns nullopt when nothing matches.

This depends on the enum codes really being 0, 1, 2 in the order Gray, Rgb, Cmyk. I still need to check the enum definition to confirm that. The metadata reader should switch to colorModelFromName and raise its own error on nullopt. The CLI options can then build their choices and help text from the array. Tests should round-trip every model through name and back, and confirm that an unknown name (including a different case, like "RGB") comes back empty.